The result page needs several fixes. Wide tables stretch the page on a phone instead of scrolling on their own, and keyboard and screen-reader users cannot reach or identify them. A time such as "al menos 15 min" can wrap in the middle of the time. The splits table gives only a running clock, so a split's own time cannot be read. Named waypoints along the route are not listed. A printed sheet does not show which route it belongs to. The profile and map should come from the page's shared drawings and use the configured map tiles.

Right now resultPage draws the profile and the map itself. It calls profileChartSvg and routeMapSvg at fixed CSS sizes (440 by 220, and 284 wide), with one mapSection that shows the SVG, a note, or nothing when details are missing. That ties the drawing size to one layout. The map is a still SVG with no way to use tiles. I want the whole drawings block built in one place. It should take the climbs section to place under the profile, and a MapTiles value, and the page should pick up the matching style links and scripts from the same source. So resultPage gets a MapTiles parameter. Its callers need a look, and so does anything that links or serves those scripts. The size constants and the two old includes go away.

The tables are the second issue. Each one that table() builds sits in a div.tabla, but that div cannot take focus and has no name. A wide table on a narrow screen can scroll, but a keyboard user cannot reach it and a screen reader announces nothing useful. I'll give the wrapper tabindex 0, role region, and an aria-label from the table's title. That means the generic table() template needs the title passed in, and climbs and splits pass their section titles. The category table did not use the wrapper at all, so it gets one labelled "Categorías". categoryFor now takes an effort cap as well. The scale table has no walking time behind it, so I pass the highest effort level, 5, which caps nothing, and the comment notes that the paragraph explains the cap.

For the splits, the view now gives each row its own elapsed time plus a running total. That makes six columns when the track has times and four without. I'll use kSplitColumns and kSplitColumnsWithoutTimes instead of subtracting one, so the heading count and the cell array (which gains &row.total) stay in step. The places section follows the same pattern. It shows nothing when v.places is empty, and each name is prefixed by its letter in a span so it can be styled like the map's markers.

For the time value, I wrap it in non-breaking spans. If it starts with "al menos ", that phrase and the time get separate spans with a plain space between them. A line break can then fall only there, never inside "1 h 02 min". The time part is escaped.

Printing the route name in the page margin means putting v.name inside a CSS string in a style element. Escaping it for HTML would be wrong there. I'll keep letters, digits, space, hyphen, full stop, comma and any byte of 0x80 or above, so accented UTF-8 names survive. Every other byte gets written as a hex escape followed by a space. That covers quotes, backslashes, "<" and newlines, so nothing in a name can end the string or the style element. This sits inside @media print with an @page @top-left rule. The main element also gets a "resultado" class, probably for the new layout rules.

Tests should check these points:
- each table wrapper carries tabindex, role and the right aria-label;
- the splits table has six headings with times and four without;
- there is no places section when there are no waypoints, and its letter appears first when there are;
- "al menos" splits across two spans;
- a route named with a quote, a backslash or "</style>" comes out escaped in the print margin while "Pedraforca ñ" stays as it is.